The wiring layer hands several modules function pointers for things that are not replaceable in practice. The gun module gets a whole seam struct of its own. The charging seams carry session-energy, meter-sample, order-progress, free-mode authorization and card-resume hooks. The authorization seams carry lookups into the local list, the auth cache and the bound cards. Each of these indirections needs its own adapter in the wiring file and its own stub in tests. I want these modules to call their real collaborators directly, so that wiring only supplies the genuine seams (start/stop reporting, admin session, notices).

Today wire_modules builds a GunSeams via gun_seams() and passes it to wire_gun. The struct holds evaluateChargingStrategy, the sampled-value and clock-aligned reporters, the status handlers, handle_gun_call, and a sendDataTransferReplyByGun entry. That last entry is filled with the local gun_reply, which forwards to dispatchOcppCallResult with AnswerList::Gun. Every field is a fixed production function, so the struct only adds a layer. charging_seams does the same with record_session_start_energy, update_meter_sample, store_order_progress_snapshot, order_step, authorize_free_mode and Card_swiping_service_resume. authorization_seams wraps three lambdas around station_local_list().check, station_auth_cache().find plus decide_authorization, and station_bound_cards().check. All three go through the local stored_id_tag mapping from AuthDecision to StoredIdTag.

The cause is simple: the tests mostly stub these seams with trivial lambdas. The one test that drives authorize_free_mode through a seam, the OCPP free-mode Authorize test, can go. Nothing else meaningful needs the pointer. So I would rather drop the indirection than keep it. The other option the code suggests is to keep the structs and just trim them, but an empty GunSeams would be pointless, and wire_gun would become a call that does nothing. So gun_seams, wire_gun's call here, and gun_reply all go. The gun code then reaches dispatchOcppCallResult and its handlers itself. I should check that the gun module's definition of wire_gun and GunSeams is also deleted, or the build keeps a dangling declaration.

For authorization, the StoredIdTag mapping must live somewhere the authorization code can use it. The updated wiring test calls stored_in_bound_cards, stored_in_cache and stored_in_local_list as free functions. So the mapping and the store lookups move next to the authorization logic, and stored_id_tag leaves this file. The semantics must stay identical. Case-insensitive matching on bound cards and the local list ("04a1b2c3", "ll55") must keep working. A cache entry with status "Blocked" must read as NotAccepted, one with a past expiry as Expired, and an unknown tag as NotFound. Only show_notice remains in AuthorizationSeams.

The charging code now calls order_step, the meter/snapshot helpers and free-mode authorization directly. In the gun-control fixture, gun 1's transaction record is therefore real. The fixture needs reset_transactions() in both constructor and destructor so the state is empty before and after each test. Without that, state could leak between tests. Card_swiping_service_resume and authorize_free_mode also become direct calls. I still need to check that they do not pull in a live network dependency under the host test build.

Tests should pin down a few things. handle_gun_call, called directly for an unsupported action like GetLog, still answers with a NotImplemented CALLERROR on that gun's channel. The three store-lookup free functions return the same StoredIdTag values the lambdas did. The remaining charging tests (free mode before plug, the admin-menu hold) keep passing with only handle_start_transaction, try_report_stop_transaction and admin_session_active stubbed.